Layer trees that stay the same while something under or around them changes each frame are drawn again from scratch every time. One example is a tile's title and its shade over a playing GIF. The ask is a way to mark a layer so its whole tree is drawn once into pixels at the display's resolution. Those pixels are then reused until something in the tree changes, which saves repeated drawing cost.

Today CALayer carries opacity, hidden, masksToBounds and the shadow properties. The renderer walks each layer, and its hosted view, on every pass. It groups a layer into a transparency layer when opacity is below 1, when it has a shadow, or when it has a mask. Nothing lets a stable subtree be kept as a picture. I'm adding a per-layer flag that is off by default, with an accessor and a setter. The setter calls noteChange() so that turning the flag on or off marks the layer as changed.

The flag also has to be copied in copyPropertiesTo, or presentation layers lose it. The renderer draws the layer into a kept picture at full opacity. It lays that picture on with the layer's own opacity, so the comment should state that opacity is applied at lay-on time.

Trees that contain animating layers, or layers that need display, must not be kept. The renderer counts those layers as it walks the tree.

Tests should confirm that a rasterized strip still shows its later changes, and that its pixels match a non-rasterized draw at each scale.